The request helper in the notes module tests is clumsy. Every test builds a request by declaring it and then assigning method, path, body, script name, cookie and content type one field at a time. The form content type string is also copied into many table rows. The mount test is the worst case: it reuses one request object and mutates it between calls, so the later GET and delete requests still carry the earlier form body. I want each request stated in one line, with every field explicit, so no test depends on leftover state.

Right now `TRequest` is a plain struct with default member initializers: method "GET", path "/", content type "application/x-www-form-urlencoded", and empty body, cookie and script name. `Get` and `Post` each declare an instance and assign fields to it. The routing table test, the refused-form test and the mount test do the same inline, at three to six lines per request. The content type string is also typed in full in most rows of the refused-form case table.

The real problem is the mount test. It declares one `r`, sets it up as a POST to "/notes" with a form body and the script name, and serves it. Then it only flips the method and path for the list request, and again for the delete request. Both of those still carry the form body. They probably pass anyway, but the test is checking requests that nobody would really send, and it is hard to tell what each call actually is. Once every request is a fresh value, the GET of "/" and the delete POST have empty bodies and keep only the script name, which is what the test means to exercise.

I could keep the struct an aggregate and use brace initialization. But the field order is Method, Path, Body, ContentType, Cookie, ScriptName, so any call that needs a script name or cookie would have to spell out the content type too. Designated initializers would solve that but probably need a newer language standard than the tests assume. So I'll give `TRequest` a constructor. Method and path are required. Body, script name, cookie and content type are optional, in that order, because that follows how often the tests need each one. Script name comes before cookie because the mount test needs it and no call passes both. Content type comes last and defaults to the form type. I'll reorder the members to match the parameters so the member-initializer order doesn't draw warnings.

The form content type becomes a single named constant. The constructor default and most of the refused-form table rows use it instead of repeating the literal. The multipart row keeps its own type because that case needs a different content type.

Every caller changes with this. `Get` passes "GET", the path, empty body and script name, and the cookie. `Post` passes "POST", the path and the body. The routing loop passes only `Case.Method` and `Case.Path`, which are `const char*`, so they convert through the `std::string` parameters. The refused-form loop passes the body and the content type, with empty strings in the script name and cookie slots between them. Method and path no longer have defaults. Any other call site that leaned on the implicit "GET" and "/" would stop compiling, so I still need to check the rest of the file for default-constructed requests.

The assertions stay exactly as they are. The routing cases still check status, Content-Type and nosniff. The refused-form cases still check status, reason text and no Location header. The mount cases still check the created Location prefix, the cookie path, the form action and link in the list, and the redirect after delete. What the tests should pin down afterwards is unchanged, but each request is now fully described at its call site. In particular, the delete request under each script name is a bare POST with that script name and nothing else.